Saving over a read-only file currently fails outright, and the user never gets a chance to overwrite it. Both the config window and the main window's hex save should ask the user first, and replace the file only if they agree. The CLI export and merge commands need a way to allow it too.

ConfigSession::Save and MainSession::Button8Click call WriteFileAtomically straight away. When the target file is read-only, the write fails and the user only sees the error message. I'm adding a yes/no Question to the interaction layer. Before a save, the sessions check IsReadOnlyFile. If the file is read-only, they ask with kReplaceReadOnlyQuestion plus the path, and they pass the answer to WriteFileAtomically as a replace flag. I chose this over clearing the attribute silently because replacing a protected file should be an explicit choice. In the main window, a "no" stops the save quietly. In the config session, a "no" still goes through the normal refusal, so the error explains why. The CLI Dialogs class answers yes only to that question, and only when --force is given.

That means the ScriptedInteraction test double has to implement Question. It keeps a record of every question asked, and it takes answers from a queue in order. Once the queue is empty, it answers no. Tests should cover three things. A yes replaces the read-only file. A no leaves it untouched and reports the failure. A writable file triggers no question at all.